On 32-bit builds, the writer fails every time it encodes text and returns a general error, even for tiny inputs. The encode step should succeed on those targets too, and still reject results too large to fit a 32-bit size.

After EncodeUnits returns a std::ptrdiff_t count, the writer rejects the result if the count is negative or if it is at least static_cast<std::ptrdiff_t>(UINT32_MAX). Where std::ptrdiff_t is 64-bit this is fine. Where it is 32-bit, converting UINT32_MAX to it yields -1, so every non-negative count passes the ">= -1" test and the function returns oslErrorGeneral. The bound itself is right. The fault is the direction of the conversion.

I keep the negative check first. Only after it do I widen count to std::uintmax_t and compare it unsigned against UINT32_MAX. This reads the same on every width and needs no sizeof branch. It leaves 64-bit behaviour unchanged, and it makes the static_cast<std::uint32_t> that follows lossless. I include <cstdint> directly for std::uintmax_t and UINT32_MAX instead of relying on some other header to bring them in. A short comment should say why the comparison is unsigned. A test should run the encode on a 32-bit target and get bytes back. It should also check that a negative count still returns oslErrorGeneral, and that a count at or above UINT32_MAX is still refused where it can occur.